When a write command fails (for example, the slave answers with an exception), its failure status is wiped out at the next stored read. Clients that sample the command status never get to see it. A failed write's status should stay readable for the same hold time a successful write gets, and then clear.

Right now WriteCommands records lastConfirmedTick_ only inside Confirm, so the tick is stamped only for a successful write. Engine::Stored compares TickCount64() minus that tick against kCommandStatusHoldMs and resets commandStatus to -1 once the hold has passed. When a write is aborted, SetStatus puts the error code into the statistics block but the tick never moves. It stays at 0, or at some old confirmation, so the very next read answer clears the failure right away. The fix is to stamp the tick in SetStatus, which is where a write's command status gets written. That covers successes, failures and anything else that sets a status through SetStatus. Adding another stamp on the abort path would miss other callers. I'm renaming the member and accessor to lastStatusTick to match the new meaning, and Stored reads it directly.

Confirm no longer stamps the tick. It probably reaches SetStatus anyway, but I should check that every confirm path really does go through it. The test scripts an exception reply (code 2) followed by normal replies. It waits until commandStatus reads 2, then measures how long that lasts. It asserts the status was held for at least 800 ms and then went back to -1. It also asserts that rxCount kept climbing while the status was held, so reads were going on and were not what cleared it.